Preset file actions in the browser fail without a word. Deleting a preset that cannot be moved aside still moves the selection and loads another preset, as if it worked. Duplicating does nothing when the copy cannot be written or named. Saving tags and descriptions skips files that refuse the write and then resets the fields, so the typed text is lost. Favourites that cannot be stored go unnoticed. Each failed action should leave things as they were, keep what was typed, and tell the user plainly what did not happen and why.

Today retire picks next to the deleted preset, selects the neighbouring row first, and builds the target as the file name plus ".deleted" made unique by properties.getUniqueFilename. It then calls moveFile. When that fails, the row-removal block is skipped, but the code after it still runs. The neighbour stays selected, and when next is not empty and differs from path, loader.loadPreset(next) switches the sound anyway. The user ends up on a different preset while the old file is still there. duplicateSelected folds three outcomes into one silent return: no usable copy name, a copy name equal to the original, and a failed RegularFile::copyTo. In saveEdits, any writeMetadata result other than written just continues. presetInfo->updateData() then reloads the fields from the stored data and drops what was typed. saveRelativeFavoritePresetPaths reports a result that both here and renameSelected throw away.

A file name plus ".deleted" can go past the folder's limit on name length, and then the move can never work. I give this its own cause. PresetFileActions::retiredName keeps ".deleted", the numbering and the extension, and shortens only the base. It returns a default File when not even one byte of the base fits. retire checks for that default File before it touches the selection, so that case says why it failed and changes nothing. When the move itself fails, I select path again, report it, and return before the load. The current preset and the row then stay as they were. The success path keeps the same steps: fileRenamed, removeRow, select next, rescanIfPending, then load.

All the reports go through one helper, tell. It puts up a ZarnDialogComponent with a single "OK" button over the whole browser. retire runs inside the answer callback of the delete question, and replacing dialog there would destroy that overlay while its button is still being handled. So I post the work with MessageManager::callAsync. I guard it with a SafePointer, because the browser may be gone by the time it runs. favouritesNotStored wraps the one favourites message that both renameSelected and saveEdits use.

In saveEdits I collect the names of presets whose write result is writeFailed. Other results that are not written, such as a file that has gone, are still skipped without a word, because those rows are not something the user can retry. When anything failed, I skip updateData. The typed text then stays in the fields, still marked as edited, and a second press can try again. The message names the preset when only one failed and gives the count otherwise. There is only one dialog slot, so I show the favourites message only when no write failed. The rest of the pass still loads the selected preset and sets the name editor as before.

For duplicates I keep two messages apart. An empty or identical copy name means the name is too long for a copy in its folder, and a failed copy points at a full or write-protected disk. Probably getUniqueFilename now returns a default File when shortening cannot help. I still need to check that before I rely on that comparison. The old !copy.exists() test goes away, on the understanding that the unique name already points at nothing. That assumption also needs a look.

Tests should pin down the following. First, a failed retire leaves the row, its selection and loader.getProgramFullPath() unchanged. Second, a name too long to retire gives the name-length message and moves nothing. Third, retiredName shortens the base without splitting a UTF-8 character and keeps ".deleted". Fourth, a write failure in saveEdits keeps the edited text and names the preset. Fifth, tell does nothing once the browser has been deleted.